When a weight log holds absurd values, the program should open, draw and close its screens without hanging or crashing. Such values can come from a spreadsheet slip, for example weights of 1e17 kg, or the largest and most negative doubles, or a target of minus the largest double. The screens at risk are the main screen, the win/loss table and the weight chart, including each of its ranges: the last 30 days, the last 90 days and the whole diet. After each of these screens closes, the main screen should still be there.

The chart tests find the chart through `openChart`, which returns the first top-level `WeightChart` it meets. That check is weak once one test opens the chart several times in a row. A chart that was closed may still be among the top-level widgets, probably because closing hides it rather than deleting it. So `openChart` could hand back a stale, hidden chart instead of the one just opened. I'll make it return only a chart that is visible.

The new test runs three diets through the screens. The first has every weight at 1e17 and a target 16 below. That gap is probably lost to rounding at that size, so any range computed from the weights may come out as zero. The second mixes the largest and most negative doubles with ordinary weights, which invites overflow to infinity in spans and scales. The third has normal weights and a target of minus the largest double. For each diet I load the weights unsaved, set the start weight, target and a 30-day deadline, and refresh the main screen. I click `Command3` for the win/loss table. Then I grab and close every visible window other than `form1`, which forces that window to paint. I open the chart and click each range button, grabbing after each click so painting really runs. Finally I close the chart and check that `form1` is still visible.

The test fixes the behaviour that these screens come through such data: no hang, no crash, and the main screen left in place. It says nothing about what should be drawn for such data, so it stays robust against later layout choices. The drawing code itself probably needs clamping or guards wherever it divides by a span or loops over tick marks. That part still needs a look and is not in this test file. The only new include is `<limits>`, which the largest-double constant needs.